Play kinds and scene numbers are passed around as bare integers, as in `Reset(0)`, `Reset(2)` and `SetPlayKind(1)` in the tests, and the stage-to-scene choice in `CGame`. A reader cannot tell what each number means. Callers should name these values so the intent is readable and the code is harder to get wrong.

Today the play-field tests call `field->Reset(0)` and `field->Reset(2)`, and the tips test calls `SetPlayKind(1)`. The meaning of each number is only in the author's head. Judging from the comments and expectations, 0 is normal play, which takes the layout and moves the origin. 1 is a layout-only kind, under which no new tips appear. 2 is probably the last layout-only reset, after which the cell width and cell count are checked. I want the tests to say `CPlayField::kPlayNormal`, `kPlayLayoutOnly` and `kPlayLayoutOnlyLast` instead. The stage/scene mapping in `SwitchSceneForLevel` gets the same treatment through stage constants and `CBackgroundManager::kSceneTreasury`.

I prefer named constants on the class to a scoped enum. `Reset`, `SetPlayKind` and `PlayKind()` probably keep taking and returning plain ints, so existing callers keep compiling. The test's `EXPECT_EQ(7, field->PlayKind())` also still compares against an int. I leave that 7 alone, since it looks like an arbitrary passthrough value rather than a named kind. The constants must equal the integers they replace, so every expectation keeps its meaning. The header declaring them still needs a look to confirm those values.